When a stream's header is refused, play/pause still starts the frame timer and ticks through garbage that holds no frame delay. Dragging the slider starts the stream again and repeats the refusal. Opening a file also does not show its first frame or move the slider to it. For a refused stream, play/pause and seeking should do nothing, and opening a file should show its first frame.

Right now PlaybackControl::Open calls LoadFile. On a zero result it clears m_playing and returns. On success it sets the slider maximum, starts the timer and sets m_playing. Nothing repaints the picture and nothing sets the slider position. PlayPause and SeekTo never check the player's state, so a stream whose header the player refused can still be played or seeked. Seeking makes the player start the stream again, which repeats the refusal and probably its message. Playing runs the timer on data with no usable delay. I'll add a private Refused() check that compares m_player.State() to PlayerState::Refused. PlayPause and SeekTo will return early when it holds, and I'll document this in the header.

In Open, I'll compute `started` once. Only when it is true will I set the slider maximum, set the position from CurrentFrame() and start the timer. After that, m_playing = started. RepaintPicture will run on both paths, so the first frame, or whatever the failure leaves, gets drawn. Stop already does nothing while stopped, so it needs no change. Tests should pin down several things: after a refused open, PlayPause leaves the timer off and SeekTo leaves the player untouched; after a good open, the slider range is set, the timer is on and the picture repaints.